Paced animations currently block the caller: each frame is drawn and shown, and then the thread sleeps until the next frame is due. We want frames to be playable from the event loop, on the same 60 Hz frame grid as today, so the program stays responsive while an animation runs.

Today DrawingSurface::Refresh does everything in one step. It bumps m_refreshCount and repaints m_view. If pacing is on, it also works out the next deadline on the kFrameInterval grid, where a frame more than one interval late starts a fresh deadline, and then sleeps until that deadline. A player driven by the event loop needs the same deadline without the sleep, so it can arm a timer. So I'm splitting Refresh into showFrame, which counts and repaints, and nextFrameTime, which advances m_lastRefresh and returns the deadline. Refresh becomes showFrame followed by a sleep_until(nextFrameTime()) when pacing is on.

This keeps the deadline rules in one place, so the blocking path and the event-loop path cannot drift apart. An edge case: nextFrameTime changes state, so a caller must call it exactly once per frame. Calling it twice skips a slot on the grid. The header comment should say this. The animation functions turning into frame sequences and the benchmark moving to the player go along with this. A test should check that the count of frames shown matches the paints, and that lateness stays within one frame.